The edge and emission-line listings, and edge_energy in the Python bindings, dereference the result of a decimal shift that can come back empty. When that happens, the eV→keV conversion fails instead of giving a number. Every tabulated energy should still convert to keV, ideally as a clean decimal.

Right now the JS EdgeList and the Python edge/line listings and edge_energy all write `*ShiftDecimal(energyEv, -3)`. ShiftDecimal returns std::optional<double> and can return std::nullopt. Dereferencing an empty optional is undefined behaviour, so any energy it cannot shift exactly breaks the binding. I don't want to just divide by 1000, because that brings back binary noise like 7.112000000000001 in keV output, which the decimal shift was meant to avoid.

So I'll add a fallback next to ShiftDecimal. It first tries ShiftDecimal. If that fails, it takes the ShortestText of the value, splits off any exponent suffix, adds `places` to the exponent, and reparses with ParseWholeNumber. If that parse also fails, which the comment says covers inf and nan, it returns v unchanged. All five call sites switch to it. Tests should cover an ordinary energy that comes out as an exact keV decimal, a value that ShiftDecimal rejects, and inf or nan passing through unchanged.